Emptying the trash reads every record in info/, and two things make that costlier than it needs to be. Each open updates the record's access time, which writes every inode in the directory while the empty runs. Each small record also takes a second read call only to learn that the file has ended. Reading records should avoid both where it can.

Right now TrashInfoReader::read opens the record with openat using O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That open lets the kernel update atime, and when the trash is emptied this happens for every record in info/. I'll add O_NOATIME. The kernel only allows that flag for the file's owner or a privileged caller, and rejects it otherwise with EPERM. Records the user owns will get the flag. If the open fails with EPERM, I retry once with the plain flags, and I keep the flag set in one constant so the two opens can't drift apart. Any other error still fails as before.

The read loop currently returns true only when read returns 0, so a record that fits in the buffer costs two syscalls. I'll compute the free space first. A read that returns fewer bytes than that space is taken as end of file, and the function returns true. A return of 0 is just the smallest short read. The EINTR retry and the error path stay the same. When the buffer fills, it still doubles up to kLargestRecord. A file that exactly fills the buffer still needs one more read to see its end.

Tests should cover a record owned by someone else, where the EPERM fallback still reads it, and records whose size is under the buffer, equal to it, and over it.